The main window can be shrunk until the mixer panel sits on top of the decks and the playlist under them shrinks to almost nothing. The window should refuse to get smaller than the layout rules need to keep every element on the "Playlist" page clear of the others.

ComputeLayout takes the window size and the panel sizes and places the decks, the mixer box and the list. Nothing stops the window from getting smaller than those rules can handle. The list height is pageHeight minus playerbox1Height minus 50, so it drops toward nothing, and mixerboxLeft can end up inside a deck. The rules have no closed form I would trust to invert. Since every position grows with the window, I search instead: I step windowWidth up from zero until deck 1's right edge is at or before mixerboxLeft and the mixer's right edge is at or before playerbox2Left. Then I step windowHeight up until listViewHeight reaches kMinListViewHeight. Both searches stop at 1 << 15 so a layout that never fits cannot loop forever.

The clearance check needs playerbox1Width, which LayoutInput lacks, so I add it to the struct. BuildWindow then fills the input from the real widgets and calls setMinimumSize. A test should check two things. At the returned size both conditions hold and they fail one pixel smaller. And the window size passed in is ignored.